Every TLS connection our mail and HTTP clients open is slow to start on Debian. Its libcurl is configured with both a certificate bundle and a folder, and it re-reads the whole bundle for each connection. Handshakes should check peers against the same system trust store without that per-connection cost, and should still pick up store changes after a bounded delay. In test builds, `ZARVO_CA_FILE` should accept either a PEM file or a folder prepared by `openssl rehash`.

Right now neither transfer path chooses where trust comes from. The mail `Configure` only sets `CURLOPT_CAINFO` from `ZARVO_CA_FILE` in test-hook builds, and the HTTP request sets peer and host verification but leaves the CA locations at libcurl's built-in defaults. On Debian those defaults name both a bundle and the folder it is built from. With both set, libcurl parses the full bundle on every connection, because it only keeps a parsed store when a bundle is used alone. Raising `CURLOPT_CA_CACHE_TIMEOUT` does not help on its own for that reason. The folder already holds the same certificates and yields only the ones a handshake asks for. So when libcurl reports a `capath`, I clear `cainfo` and use the folder. When there is no folder, the bundle stays and the cache timeout lets one parsed copy serve connections for a while. The timeout, `kTrustStoreSeconds`, bounds how stale a changed system store can get.

I put this in one helper in the curl module that both the mail and HTTP paths call, replacing the mail path's own env handling. It compares against the `cainfo` and `capath` values from `curl_version_info` and only sets an option when the value differs from the built default. The env override checks `is_directory` with an `error_code`, so a path it cannot stat is treated as a file rather than throwing. An empty value is ignored. A directory sets `CAPATH` and clears `CAINFO`, and a file sets `CAINFO` and clears `CAPATH`. A test should run handshakes with the variable pointing at a PEM file and at a rehashed folder, and check that both verify.